Today `TransformEngine` is built in two steps: an empty object is allocated, and `__init__` fills it in afterwards. That means `TransformEngine.__new__(TransformEngine)` hands back an instance that was never constructed, and every method has to catch it and raise "not initialized". It is a rough edge that Python users can hit, and `Parser` and `Document` have the same problem. The wanted behaviour is that creating a `TransformEngine` builds a working engine in one step. There should be no way from Python to get an unconstructed instance. Callers keep the same signature, defaults and argument errors.

Right now the class is registered with `nb::is_final()` and an `__init__` bound through nanobind. The `__init__` takes eight handles: `profile`, which is required but may be None, and seven optional ones that default to None. It converts them with `arg_str`, `optional_names`, `names_or_none` and `optional_parse_config`, calls `build_engine`, and placement-news a `PyTransformEngine` into `self`. Because allocation and construction are separate, calling `TransformEngine.__new__(TransformEngine)` yields a shell. The only thing standing between that shell and `engine_of` is the `nb::inst_ready` check, and its comment describes exactly that case.

The fix is to do the construction in `__new__`. I'll write a `new_engine` slot function with the signature `(PyTypeObject*, PyObject* args, PyObject* kwargs)`. It runs under `guarded`, so C++ errors turn into Python exceptions. It binds the arguments with `bind_arguments` against a static `Parameter` table, where `profile` is marked required and the rest are optional. The conversions stay exactly as they are now. It finishes by returning `nb::cast(build_engine(...), nb::rv_policy::move)`, which creates an instance that is already initialized. I'll install it with `nb::type_slots(constructor_slots<new_engine>)` next to `nb::is_final()`. `Parser` gets a matching `new_parser` and `Document` gets a `new_document` that takes no arguments, which keeps the three classes consistent. An alternative would be to keep `__init__` and override only `__new__` to reject direct calls. That would still leave two phases, and re-calling `__init__` on a live object would still rebuild it in place. Constructing in `__new__` removes the unconstructed state completely.

The error name passed to `bind_arguments` is "TransformEngine.__new__", so argument errors will now mention `__new__` and not nanobind's `__init__` wording. That message text is probably worth checking against existing tests. Arguments have to keep arriving as raw `PyObject*`, with None treated as absent, so that `names_or_none` and `optional_names` see the same values they did before. `arguments.items` holds `bound[2]` as a borrowed handle. That should be fine, because it is consumed inside `build_engine` before the call returns. The docstring's text signature stays as it is, so `inspect.signature` output should not change. The class remains final.

I'll keep the `inst_ready` check in `engine_of` as a guard. Only its comment changes: it now says the state can't be reached from Python while `__new__` constructs. If something ever changes how instances get made, a method still won't read a raw object. I also need to make sure `constructor_slots` exists in a shared header and supplies `tp_new`. It probably also has to disable or neutralize `tp_init`, so that leftover `__init__` calls are harmless, and that still needs a look.

Tests should cover several things. `TransformEngine.__new__(TransformEngine)` with no profile should raise a missing-argument TypeError and not return an object. `TransformEngine(profile)`, called positionally and by keyword with every option, should work the same as before. An unknown keyword or too many positional arguments should raise TypeError. None for each optional argument should be accepted. A wrong type for `profile` should still raise the error from `arg_str`. The same checks belong on `Parser` and `Document`, and for `Document()` any argument at all should be rejected.